The draft catalogue entry's comment lines copy the client folder's path and the library's product name byte for byte. If either holds a Unicode direction control, such as a right-to-left override or an isolate, the comment reads reversed or scrambled in an editor or terminal. It no longer shows what the bytes are. The comments should read in the order of their bytes, with any such control written out visibly.

Today DraftEntry writes comment lines such as "# <folder>: ..." and a line that quotes the product name. It puts the raw strings straight into those lines. A folder like "/srv/" followed by U+202E and then "gnp.exe/system" therefore reorders whatever follows it when the draft is shown. The JSON line output is getting the same treatment: DEL, C1 controls and direction marks become \u escapes there, while ordinary characters such as U+202F and é stay as they are. The draft's comments are TOML comments, not JSON, so \u escapes are not the natural form. I want each offending character's UTF-8 bytes written as \xNN, so U+202E becomes \xE2\x80\xAE. That keeps the comment plainly in byte order and lets someone searching the draft match what they see against the file. Only the controls are rewritten. Other non-ASCII text, such as the middle dot in headings, must pass through unchanged, or real product names would become unreadable.

The test should pin several things down. The draft starts exactly with "# /srv/\xE2\x80\xAEgnp.exe/system: ", written out. The product name appears as "Lineage \xE2\x80\xAEII\xE2\x81\xA6", covering both an override and an isolate (U+2066). Neither control's raw bytes appear anywhere in the draft. Separately, the heading's confidence word now reads "low confidence", so the existing expectation has to change along with it.